The engine's JSON-value helpers still live under a short `ve` namespace, with headers in a `ve/channels` include path. The Firebase client code sits in its own top-level `fbclient` namespace. Everything else in the project is organised under `veltrakin::...`, so these two areas stand apart. That makes include paths and qualified names inconsistent and invites clashes with other libraries. The engine should be reachable as `veltrakin::engine` under `veltrakin/engine/...`, and the Firebase client as `veltrakin::firebase`. This test and its callers need to follow the move, and their behaviour must not change.

This test covers two things. It checks that `valueFromJson` keeps integers as ints and turns integers beyond the signed range into reals. It also checks that `claimsOfIdToken` decodes the payload of a three-part token into a value map, and returns an empty map for a two-part string, a non-object payload, or undecodable base64. Today it includes `ve/channels/json_value.h`, names `ve::Value` and `ve::valueFromJson`, and calls `fbclient::claimsOfIdToken`. Once the engine header moves to `veltrakin/engine/channels/json_value.h` and the namespaces become `veltrakin::engine` and `veltrakin::firebase`, none of those names resolve and the file stops compiling.

The test's anonymous namespace is not nested in `veltrakin`. I don't want to add a using-directive or an alias that could hide an ambiguity, so I spell out `veltrakin::engine::Value` and `veltrakin::firebase::claimsOfIdToken` in full. That breaks one long declaration across two lines. The matchmaking tests already sit inside `veltrakin::matchmaking`, so they can use the shorter `engine::` form there. The Firebase claims source switches its namespace and return type to `engine::ValueMap`. Matchmaking's references to the old Firebase namespace become `platform::firebase::IdTokenResult`. I still need to check that lookup of `firebase::` inside `veltrakin` doesn't collide with the new `veltrakin::firebase` namespace. I also need to check any remaining `ve::` or `fbclient::` uses elsewhere, and the build's include directories.

The assertions stay exactly as they are. The same JSON inputs must produce the same int/double split, the same `sub` and `exp` claims, a double for the oversized `big`, and empty maps for the three malformed tokens. If they all pass unchanged, the rename kept behaviour intact.